Our parameterized test suites each spell out how a table row is named and printed. Almost every INSTANTIATE_TEST_SUITE_P ends with the same inline lambda that turns info.param.name into a string. Printing is handled several different ways: a VIEWTEST_PRINT_ROWS_BY_NAME macro in the view tests, a hand-written PrintTo in the serial tests, an operator<< in the assignment rows, and a clienttest::PrintTo in the client tests. I want one shared way for every suite to name its generated tests and print its rows by name, so all suites behave the same and a new suite needs no boilerplate.

In the dialog-geometry view tests, every suite (DialogCase, ControlCase, FontCase, PageCase) passes `[](const auto& info) { return std::string(info.param.name); }` as the name generator. Each file also expands VIEWTEST_PRINT_ROWS_BY_NAME inside its anonymous namespace so gtest prints rows by their name field. The same lambda appears in the other view and client test files, and a variant that spells out its parameter type appears in the TLS file. Printing is handled in several different ways. The serial support header has its own `PrintTo(const PortKind&, std::ostream*)`. The assignment rows use an `operator<<` on Row. The client SerialSetup test pulls in `clienttest::PrintTo`. Every suite wants the same thing, and each one has it written separately.

I'll add one header, support/RowName.h, in a `testsupport` namespace. It will hold a `RowName` callable for the name generator and a `PrintTo` template that writes `.name`. Each test file includes it and adds `using testsupport::PrintTo;` in the namespace where its row types live. gtest calls PrintTo unqualified, so an argument-dependent lookup starts from the row type's namespace. Rows declared in an anonymous namespace or in `serialtest` or `assignment` will find the using-declaration there. I'm choosing this over keeping the macro because a using-declaration is visible and greppable. I'm choosing it over writing more per-type overloads because those are exactly what drifted apart. The generic PrintTo has to be constrained to types with a `name` member, probably through SFINAE. Otherwise it could capture printing of unrelated types such as the Window enum that reach gtest's printer from the same namespaces.

Once PrintTo is shared, the hand-written overloads must go. The PortKind PrintTo and the Row `operator<<` would be ambiguous or redundant, and their `<ostream>` includes become unneeded. The `clienttest::PrintTo` using-declaration gets replaced. The VIEWTEST_PRINT_ROWS_BY_NAME macro in ViewTestSupport.h probably becomes dead and should be removed once nothing expands it. `RowName` has to accept any `TestParamInfo<T>` whose param has a `name` convertible to std::string. That includes the TLS suite's `kTransportCases`, which spelled out the parameter type explicitly.

To check the change, I'll confirm that generated test names stay identical, for example `Views/DialogGeometry/ServerSetup`, so filters and CI history still match. I'll also confirm that a failing assertion prints the row's name rather than a byte dump. A small test in the support library can pin both behaviours for a dummy row struct.